The list of item names that question pictures may use has the solid shapes cuboid, cube, cylinder and ball, but not the cone (圆锥). Questions about solid figures that need a cone cannot use it. Please add the cone as a recognised item.

itemNames() returns one static QStringList of every name a question picture may refer to: counting things, plane shapes, animals, then the solids 长方体, 正方体, 圆柱 and 球, then everyday objects such as 纸箱, 魔方, 易拉罐 and 皮球. The cone is missing from the solids. Any name that is not in this list is probably rejected or not drawn. As the validators now demand at least ten test questions of at least two kinds in every section that has a test, the sections on solid figures probably need more variety, and the cone is the obvious gap.

I am adding 圆锥 right after 球, so the solids stay together, and I keep the column layout of the list. Nothing else in this list changes. I still need to check that the drawing code has a branch for 圆锥 and draws something sensible in its cell. If that code matches names against this list, a missing branch could fall through to a default drawing. A test should check that a bank row naming 圆锥 passes validation, and that its picture renders without an error.